Deleting a run's database records can leave the run half deleted. The step counts are read up front, but every other table is only touched when its turn comes. A table that cannot be read, or whose DELETE fails part way, stops the deletion after some tables have already lost their rows. The same logic is also spread over several callers: old-run deletion, re-test and record deletion. Deleting a run's rows should either refuse with nothing removed and a clear reason, or carry out in full. It should behave the same wherever it is started from.

Today `delete_db_records` does all the work itself. It builds a WHERE clause from `op`, `run` and the optional wafer. It reads the setup step count of each step channel through the local `stored_step_count` helper when `flags & 2` asks for used tables only. Then it walks the STEP/STPM tables, OTHER_, AREA_, TIMER_ and OOC_ALRM, and, under `flags & 4`, ENDP_PAR, ENDP_DAT and VT_INFO. It issues one DELETE per table and stops at the first failure. A missing table counts as empty, and `flags & 1` packs each table after its delete. The only check done before anything is deleted is the step-count read. After that, any DELETE that fails returns 2, and by then earlier tables have already lost the run's rows. The comment's argument that the run row goes last, so the run stays listed, only keeps the run deletable again. It does not undo the partial loss.

The retest path and the old-run deletion need the same guarantee, and each would otherwise grow its own variant of this loop. So I am moving the whole job into a shared `RunRowsDeletion` in `core/run_rows_deletion.h`. It is built from the connection, the flags, the wafer and the operator. Its `prepare` takes the list of runs and a cancel callback, and reads and takes every table it will touch before any row goes. It answers `ready`, `cancelled` or `refused`, and gives the reason through `refusal()`. `delete_run` then returns a `RunRowsDeleted`, which says whether everything went (`whole()`) and, if not, why (`left_why`). From the other callers' usage, a table that refuses its DELETE after preparation probably has the deletion kept in an owed-rows log, to be made in order later, rather than simply abandoned. The new test around OTHER_01 is built around exactly that case.

I prefer this over keeping the loop and adding a pre-read of each table inside it. A pre-read done here would still be duplicated in the retest and old-run code. It would also leave no place to record deletions that are owed. The step-count read becomes part of preparation, so `stored_step_count` leaves this file.

`delete_db_records` keeps its contract: 0 done, 1 cancelled, 2 failed with `*failure` set when a pointer is given. Cancellation is now polled only during `prepare`. Once deletion starts it runs to the end, which is the point: a user cancel can no longer split a run. The old fine-grained progress fractions out of 57 go away. The wait panel shows half after preparation and full at the end, which is coarse but honest. I need to check that `RunRowsDeletion` still honours `flags & 1` packing, `flags & 4` endpoint/VT_INFO handling, the `RUN > 0` guards, and the channel_type and timer_status_bit filtering the old loop did. The `op` character must also still reach the WHERE clause for callers that pass something other than '='.

Callers need updating alongside. The retest in playback builds its own `RunRowsDeletion` with flags 2. It first checks that CONFIG and the recipe LIMI table are readable, so a re-test never deletes results it cannot replace. The old-run deletion now fails loudly when VT_INFO cannot be read, instead of treating it as no runs, and it reports runs whose rows are owed.

Tests should pin down several cases. An unreadable table found during preparation refuses with no rows gone from any table. A DELETE refused after preparation is recorded and carried out when the kept rows are next written. Cancellation during preparation returns 1 and leaves everything intact. A missing table still counts as nothing to delete. The status text names the run and the reason.